The frame's context menus only show what the frame itself knows. The RT60 wiring also keeps menu texts and check marks, and right now it has no way to put them into a menu before the menu opens. It needs that chance, so the menus show its current state and don't go stale.

Right now CRm61Frame builds each context menu in BuildContextMenu. It adds the items, sets whether each is enabled, and connects them to OnCommand. Then it returns the menu. Captions come through captionSource_, which maps a command id to a text. That covers labels, but it gives no caller the QMenu itself, so nothing outside the frame can set check marks or retitle items after they are in. The RT60 wiring that FrameWiring is about to own needs exactly that.

I am adding a menu callback next to the existing key and mode handlers. It is a std::function taking QMenu&, stored in menuHandler_ and set through SetMenuHandler. BuildContextMenu calls it after the items are added, and only when it is set. I am not adding more id-based hooks like captionSource_, because a check mark isn't a caption. FrameWiring then sets the callback to forward to rt60_->AdjustMenu. In its destructor it clears the callback before resetting rt60_, so the callback never points at a freed object. A test should check that a menu built with a handler set passes through it with all items present, and that building a menu with no handler set still works.